A drawn element's state should follow the data of its DDE item. A first line starting with "0" or "1" sets the state; anything else keeps it. Only real changes against what is currently shown should be handed on to propagation, so repeated identical updates do not cause needless work.

DisplayRules can already turn written text into a state with elementStateFromText, which accepts "-1", "True" and "False". DDE data follows different rules. Only the first line counts, and only its leading character matters. An unrecognised value keeps the current state. The caller also needs to know whether the result differs from what was last shown. So I am adding a separate static helper instead of stretching elementStateFromText. It takes state and shown by reference, compares them after parsing, and updates shown either way.

The test has to pin down several edge cases. A first line "1" followed by "\r\n" must still count as 1, because the carriage return stays in the first line and only the leading character is checked. Data equal to the shown state must return false. Unparseable data whose kept state differs from shown must still return true. Empty data must change nothing. In every case, shown must end up equal to the new state.